The inline reader in the document import code takes a flag that marks the outermost call, but nothing reads that flag. It is only silenced with a void cast. This is misleading to readers and clutters the signature. The cleanup should leave import behaviour unchanged.

Right now readInline takes a `bool top = false` parameter. The paragraph reader passes `true` for it, and the recursive calls for nested elements leave it at the default. Inside the body the flag plays no part in any decision. The only place it appears is the trailing `(void)top;`, which exists to keep the unused-parameter warning quiet. So the flag suggests that top-level runs get special treatment, when text collapsing and child recursion are the same at every depth. I could make the flag do something, but I have no behaviour that needs it. Dropping it is the honest fix.

The parameter has a default, so the recursive calls compile unchanged. The paragraph caller has to stop passing `true`. Other callers elsewhere probably don't pass the flag, but I should still search for them. There's no new logic to test. Existing import tests that cover nested inline markup should still pass, and producing the same runs as before is the thing to check.